The filter transform, like other row consumers, reaches straight into the dataset's row vector and calls a prefetch helper. I want the rows read only through the dataset's own per-row access, so that how rows are stored stays private to the dataset. The result must not change: the same rows are kept.

Today TransformFilter::process takes a reference to input.rows() and reads count from its size. It asks the condition group for its first column and prefetches ahead on that column with RowPrefetch::ahead. It then calls group.matches on each Dataset::Row. That ties the filter to the row-vector layout. The same pattern shows up in the text writers, the character counter and the join, which are moving to rowCount, row(r) and value(r, c). So the filter should loop to input.rowCount() and call group.matches(input, r). This also needs a matches overload on the condition group that takes the dataset and a row index; that still has to be added or checked. With that, the prefetch call, the firstColumn query and the rowprefetch include all go.

Everything else stays as it is. Progress reporting and the early break, the keepMatches comparison and the kept list of row indices don't change. I'd keep the row-index overload rather than copying each row out with row(r), because that skips building a row per test. A test should show that keep and remove, with both all-of and any-of terms, give the same kept rows as before. It should also cover an empty input and stopping partway through.